Several places decode little-endian UTF-16 bytes up to the first NUL with their own copy of the same loop, and the version resource reader's string-node text is one of them. The text should come from one shared decoder so these readers all behave the same.

Right now NodeText steps from node.valueAt in two-byte words while at + 2 <= node.end. It reads each unit through Word, which returns an optional, and it stops at a NUL or when Word has no value. The registry readers, the service image path and the report code each have near-identical loops of their own. I want NodeText to slice the node's bytes out of block and hand them to DecodeUtf16LEToNul, the same call several of the other readers switch to. Because the slice no longer goes through Word's bounds check, I clamp the end to min(node.end, block.size()). If valueAt is at or past that end, I return empty before calling substr. I expect the decoder to drop an odd trailing byte, as the old loop did. I also need to check that std::min has its header and that Word is still used elsewhere.

Tests should cover:
- text that ends at a NUL
- text that runs to the node's end with no NUL
- a node end claimed past the block
- an odd-length value
- valueAt equal to the end